The simulation dialog builds its own copies of the strain-gauge and current connection diagrams and decides on its own when its run button is enabled. Both can drift from the main window. It should show the main window's diagrams and follow the same rules for when device actions are allowed.

Today Tfsimul has its own buildStrainGaugePanel and buildCurrentPanel. They lay out Panel1 with the diagram picture, the input and output edits, the switch-point fields and the yellow contact pictures. updateControls enables Button1 only when the conversation is neither busy nor shut down, and it rechecks on both operationChanged and connectedChanged. The main window and Tfstatus now get these decisions from OperationRules, and the main window holds ModelPanel members for its diagrams. So the dialog should do the same and not keep a second copy of the layout and the logic.

I replace the two builders with buildModelPanels, which fills m_strainGaugePanel and m_currentPanel. updateControls becomes applyRules(const Allowed&), connected to OperationRules::changed and called once in the constructor with rules->allowed(). Button1 then follows allowed.idleActions. I still need to check that idleActions means "not busy and not shut down", because that is what the old condition was. Code that still reads the old widget pointers, such as EditMv, the StaticTextSp fields and the ImageNc/No contacts, has to go through the panels. A test should check that Button1 turns off while an exchange is running and after shutdown, and that the contacts stay hidden until relay states arrive.